The helpers this server-backed shell test uses live only in this one test file. They find the computer name, retry connecting to the server until a timeout, and build objects through the console's connection with server-issued IDs. Other test suites that run against a real server need the same steps and would otherwise copy them. I want these helpers shared, so every against-server test connects and creates scratch objects the same way. The existing shell tests must keep building the same folders, batches and steps and must pass unchanged in meaning.

Today the test file defines its own ComputerName using GetComputerNameA. The fixture has a ConnectWithin member that calls m_connection.Connect with that name every 100 ms until it returns kDone or the timeout runs out. Stored derives from ConsoleDatabase. Its Add<T> creates the object, gives it an ID from gServerConnection->NewObjectID(), sets parent and name, sets the step type, marks it new and adds it to the database. AddBatch calls Add<CPBatch>, then looks the batch up again with Find(kClassBatch, id) and casts it to set the idle status. All of this is generic against-server plumbing, and I expect more suites, probably the navigator ones, to need it. So it belongs in a shared header that this file includes.

In the shared header, connecting becomes a free function that takes the connection as an argument, because a non-fixture function cannot reach a fixture's m_connection. SetUp then calls ConnectWithin(m_connection, kStartWait), and the private member and the local ComputerName go away. The header needs a class that owns the database and does the generic part of adding an object: ID, parent, name, new-object flag and adding it to the database. Stored then derives from that and keeps only what is specific to this suite, the step type and batch status. Stored still calls get() in Store, so I need to check that the shared base still exposes the database that way. It probably derives from ConsoleDatabase itself.

One naming problem follows. If Stored kept a member template called Add, it would hide the base's Add. Then AddBatch's call to Add<CPBatch>(0, name) would resolve to Stored's own version, not the base's. A using-declaration could fix the hiding, but two functions with the same name and different argument lists invite mistakes. So I rename Stored's wrapper to Object. It keeps its defaulted stepType and returns the ID, and the base keeps Add, which hands back the typed object. The test bodies change only in that name: the same objects, parents, names and step types.

AddBatch gets simpler with a typed result. I hold the CPBatch directly in a CNeoRef<CPBatch> and set the status value and saved status on it. There is no second Find by class and no static_cast. I have to confirm what the shared Add returns, probably a raw T* that the CNeoRef takes over. The CNeoLock now covers creation as well as the status calls, which is no worse than before, since Add already held the lock around creation.

What I must verify is that the shared Add does exactly what the old local code did. It must use the server's NewObjectID and not a local counter, set SetNewObject(TRUE), and call addObject with the same arguments. If any of that differs, StoreObjects could treat the objects as updates, or the IDs could collide with the server's, and tests like FoldersListTheServersObjectsLessTheStepsOfBatches would fail in ways that are hard to read. The retry loop also has to keep its behaviour: success on kDone, a poll every 100 ms, failure only after the timeout.

No new test is needed. The existing suite pins this down. The folder listing must still hide batch steps and show the top-level executables, scripts and schedules. Label edits must still rename on the server, and delete must still close and delete. These tests show whether the shared helpers create and store objects the same way as the code they replace. Once a second suite uses the header, its passing against the same server confirms the connection helper works outside this fixture.